Two startup issues. If the first-start setup wizard is cancelled, no media player is watched and nothing gets recognised, but the main window gives no hint of why. Users should see a status-line message telling them to tick their player in Settings > Anime Recognition. Also, the manga page's advanced filters should always start collapsed, even if the saved window placement left them open.

At the moment ProgramStart restores the window placement and then runs auto-login, and nothing in it checks PlgRecognitionPlayers. A cancelled wizard now answers false and runs again at the next start. Until then the profile watches no player, and the user sees an idle window that recognises nothing. So right after auto-login I add a check: if PlgRecognitionPlayers is empty, I call SetStatusBarText with a fixed sentence. I put that sentence in a small function, NoPlayerWatchedText, declared in the header, so a test can compare against the same text and not a copy. Doing this at the end of startup, not inside the wizard, also covers a profile whose player list was emptied later in Settings. The startup test should check that the status label reads "Status: " plus that text after a cancelled wizard, and that it does not once the wizard has saved a player.

For the manga filters, the placement restore can leave MCategoryPanel1 checked. The simplest fix is to uncheck it right after the restore block, guarded on MangaPanelsPage, which probably may be null. That means including ui/MangaPanels.h. The first-start test should assert that the panel is unchecked.